Batch conversion reads each input file, or all of standard input, into memory whole, converts it, and only then writes the entire result. Very large inputs can therefore run out of memory, and output starts only at the end. Memory use should stay bounded on any input, and output should flow as it is produced. A run that fails early should still write nothing, and an output file should keep its old contents on failure.

Right now ConvertInputs reads every input whole, with ReadStandardInput gathering all of stdin in 64 KiB blocks before decoding. It returns one string holding every output, and RunCommand then either replaces the output file or writes to standard output. Memory grows with input size, and nothing is written until the end. I am changing the signature so that it takes a write callback of type HeldOutput::WriteFn and returns nothing. When chain.KeysHoldNoLineFeed() holds, each input is read in pieces of about 4 MiB that end after a line feed. If a piece has no line feed, I keep reading until one arrives. A stateful decoder carries partial characters from one piece to the next. If a key can hold a line feed, a cut could split a match, so the input is converted whole.

I am not writing every piece at once. The first 8 MiB of output is held back so that an early failure still writes nothing. RunCommand opens the output file lazily on the first write and calls Commit at the end, so a dictionary failure names the dictionary, not the output file. Tests should cover: pieces joined at line feeds giving the same output as a whole conversion; a multibyte character split across a piece boundary; one very long line; keys containing a line feed; and an empty output file still being committed.